When nmake cannot start at all, for example because no thread is left to run it, the build's closing line still says "nmake finished with exit code = …", as if make had run and failed. It should say plainly that nmake did not start.

Today `build` takes a bare int from `startBuild`, which hides whether the child ever ran. It then always prints "nmake finished with exit code = N". For a make that never started, that number is the system's failure, not make's. I'll have `startBuild` return the whole `platform::ChildResult`. Then `build` can branch on `started`: it prints "nmake did not start, errors found!" on stderr and through `stageLine`, and returns true only when make started and its exit code is 0. Keeping `started` and `exitCode` apart is better than picking a special int value, which could clash with a real make exit code.

In the no-thread shell test I want to pin down three things. The stage line must read "stage hello.mak: nmake did not start, errors found!". The string "exit code" must appear nowhere in the output. The status must still be 1, with no hello.exe built. The QuvMakePath case in the build tests also needs its expected text updated.